If a client puts the kill switch in place and then disappears from the system bus without lifting it (for example, it crashes), the block has to stay in force. The helper must not tear down the firewall rules or exit on its own just because the caller vanished. This fail-closed behaviour has to be guaranteed and guarded by a test so it cannot quietly regress.

The helper service exposes PutKillSwitch and LiftKillSwitch over the system bus. The test suite already checks that the helper exits when idle with nothing to keep, so the service clearly tracks whether it holds state worth staying alive for. What is not pinned down is what happens when the client that asked for the block drops off the bus. A helper that watched its caller and cleaned up after it would lift the block exactly when a crashed client most needs it kept. I want to confirm that the service neither runs any further nft commands nor exits when its only client vanishes, and I need to check the service code to make sure no name-owner watch or idle path undoes the block.

For the test I open a separate named system-bus connection, call PutKillSwitch with a documentation address, no extra flag and no exceptions, and then disconnect that connection so its unique name goes away. I record the count of nftCalls and the helperProcessId, wait long enough for a disconnect notice or an idle timer to fire, and assert that the process id is the same and no new nft calls happened. I then lift the switch from the normal test connection so later tests start clean. The call uses a long timeout because the first call may have to start the helper.